When someone edits a location in the Locations window and presses OK while another program holds that record, the write fails and warning 16 ("Record Update Error") asks what to do. Nothing checks that this path behaves. The three answers need coverage. Cancel returns to the form with the edit kept. Yes retries the write, and it goes through once the other program lets go. No closes the form and writes nothing. Without a test, a change to the save path could silently lose an edit or overwrite a record that another program is using.

The LocationsWindows fixture already covers the case where a record changed elsewhere in the meantime, but not the case where the record is locked at write time. To test that, I need a real second holder of the lock. The project probably already has a helper that runs a second program in the maintenance tests, so I reach for that instead of faking a lock inside this process. A fake would not exercise the real share/hold/get path that a user would hit. The holder shares SITEDX, sets URL:LOCATION to the BBC News URL, holds, and gets by URL:K_LOCATION. `ready()` confirms the lock is actually taken before the edit is entered.

The scripted answers follow the message boxes. Each failure seems to put up an OK-only box first and then the question. Cancel therefore needs {Ok, Cancel}. A retry that fails again needs {Ok, Yes, Ok, Cancel}, and I expect exactly four boxes for it: two failures, two questions. I should check that the description field still holds the edit after Cancel. Otherwise Cancel could quietly discard the user's typing, which is the regression most worth catching. After the lock is released, the disk must still read "BBC News".

The "go through once released" half has a subtle ordering. A retry loop that keeps failing cannot be released from inside the same synchronous pressOk. So I let the retry fail a second time, Cancel back to the form, reset the other program, and then press OK again with no answers queued. No boxes should appear, and "BBC News Online" should be on disk. This still shows that Yes loops back and asks again rather than giving up.

For No, I reopen the form, take the lock again, enter "Not written", answer {Ok, No}, and expect pressOk to report that the form closed. The record must still read "BBC News Online" after release, so nothing was written and nothing was queued. One edge case to watch: if the second program's `hold` failed silently, every expectation would pass vacuously on the success path. That is why both `ready()` checks are ASSERTs. The new include for the second-program helper is the only other change this file needs.